A large tree's run keeps its per-file records in structures that are slow to grow and costly to hold. The selection audit builds its own path blocks by hand, and the processed list stores one string per entry. Both should hold many rows cheaply, without copying.

Today SelectionAudit keeps rows in a std::deque<AuditRow> and hand-rolls path storage. Add appends each path into a vector of strings, each reserved at the larger of 1 << 20 bytes and the path's length. A new block is started only when there is none yet or the current one lacks room, and the row records the block index, offset and length as uint32s. The processed list model does something similar but worse: it holds a std::vector<std::string>, one allocation per entry. I want one shared arena and one chunked container to serve both. So Add becomes rows.emplace_back() plus paths.Add(path), which returns a Ref that PathOf turns into a view.

The header moves rows to ChunkedList<AuditRow>. I am not assuming that container supports range-for, so ToCsv switches to an indexed loop over rows.size() with rows[i]. A test should check that a path longer than one block, an empty path, and many rows that cross chunk boundaries all come back intact through PathOf. It should also check that the CSV output keeps the same row order.